Each frame's per-bin median power over the tiles (`tile_median` in the frame stats) has no direct test. Work is under way to make the measure step cheaper, and this median is one of the things likely to be computed in a faster, less obvious way. Before that happens I want a test that fails if any bin's median differs, even slightly, from the middle of that bin's per-tile powers. It should cover frame sizes that give different tile counts and bit depths of 8, 10 and 16, so that a faster version cannot quietly give different answers.

`measure` fills `FrameStats` with `tile_spectra`, laid out as tile, then bin, then a real and imaginary pair. It also fills `tile_median`, which holds one value per bin. Nothing currently checks that the median is really the middle power over the tiles. Nearby code is being reshaped for speed, with AVX2 paths and thread-local scratch, so the median is probably headed for something like a fixed-size sorting network. That would pad unused slots when the tile count does not fill them. A mistake in the padding, or in picking the middle element, would only shift the median a little and would be easy to miss downstream.

The reference should be as plain as possible. For each bin I gather the tiles' power from the stored spectra as s[0]*s[0]+s[1]*s[1] in float, sort the column, and take `column[tiles / 2]`. For an even tile count that is the upper of the two middle values, and the test fixes that choice. I compare with exact equality. This only holds if the measure squares the same floats the same way, which I still need to confirm. If it does, any tolerance would only hide real slips. I count the wrong bins and assert once, so a broken frame gives one readable failure and not thousands.

The inputs are chosen to exercise the sorting. A coarse ramp across the width plus random noise makes the tiles differ, so the median is actually decided by the values. Four sizes, 1920x1080, 330x260, 200x140 and 700x300, should give tile counts that fill the slots and others that leave some padded. I need to check the resulting counts against whatever slot size the network ends up with. The 8-bit cases pass bytes; the 10-bit and 16-bit cases pass 16-bit words. `Axes::Any` keeps both axes on.

The test also checks its own assumptions. The spectra size must be a multiple of twice the bin count, and there must be at least four tiles, so that a degenerate layout cannot pass trivially. A fixed seed keeps failures reproducible.